In the dark theme the column chart still paints with light-theme colours. The gross-profit bars are dark navy, the revenue bars behind them are a pale grey, and the axis labels and legend text use the light-theme ink and muted colours. On a navy page the profit bars nearly vanish and the labels are hard to read. The chart should follow the current theme the way the party rows, line cards and pill buttons now do, so it looks right and stays readable in both themes. The light theme should look the same as before.

Right now ColumnChart has two fixed static colours, kProfitColor (0xFF071D3B) and kRevenueColor (0xFFE2E8EF). legend() and paintEvent both use them, so the chart looks the same in every theme. The labels are painted with AppTheme::muted and the legend text with note.color, both taken as they are. The other widgets now go through AppTheme helpers: text() maps light ink, navy, muted and brand to their dark equivalents, chartMark() gives navy on light and accent on dark, and current() returns the active ThemeData. The chart is one of the widgets still left on the fixed colours.

I'm replacing the two constants with static functions, profitColor() and revenueColor(). They have to be functions because the theme can change while the program runs, and a static inline QColor is fixed when it is initialised. Profit uses chartMark(), which gives navy on light and accent on dark, where the selected pills use brand. Revenue keeps 0xFFE2E8EF in light mode. In dark mode it uses current().line, a subdued navy that stays behind the accent bars. I'm not using fill() for revenue, because fill() has no entry for that grey and would hand it back unchanged. Both the bars and the legend swatches call the functions, so the two always match. Label and legend pens go through AppTheme::text(). Any note colour that text() doesn't recognise stays as it is.

The header has to drop the constants. Anything else that refers to kProfitColor or kRevenueColor needs a look, and probably switches to the new functions. A test should check that in light mode the colours are navy and 0xFFE2E8EF. In dark mode it should check accent and the dark theme's line colour, and that legend() returns the same colours the bars are painted with.